The exporter passes bare ints through WriteMeshNode, WriteObjects, PlaceNode and WriteInstances to decide whether a chunk keeps its parent, and through ExportScene to pick which nodes to export. A call site reading "1" or "wholeScene" hides its meaning. Each choice should be named at the call so a caller cannot misread or swap them.

Today WriteMeshNode takes an int wholeScene and hands it to PlaceNode as keepParent. PlaceNode drops the parent when that is zero or when the parent is the scene root. ExportScene computes the value as !pickedNode && !selectedOnly, while WriteInstances and BeginKeptNodeChunk pass a literal 1. The same int means "whole scene" at one layer and "keep parent" at another, and nothing stops a node-selection flag from being passed where a parent flag belongs. I'd rather use two distinct enums than add a bool or a comment: ParentChoice (KeepParent/DropParent), which lives in a small header, and NodeChoice for ExportScene.

Both WriteMeshNode overloads, the WriteObjects caller and the header comments need to move together. The header comment should drop the "wholeScene is 1" wording. Behaviour must not change: meshes keep their parents only for a whole-scene export with no picked node, while instances, lights and cameras always keep theirs, and root parents are never referenced. CollectExportObjects probably needs the NodeChoice signature too, which I should check. Tests should check that mesh parent references are unchanged for whole-scene, selected-only and picked-node exports.